When a dangling symbolic link sits where the converter wants to put its output, for example a link named clip.avi next to clip.flv that points at a missing file, the output name is still treated as free. The conversion then tries to write there, and it fails on every attempt for that input. Any link under a candidate name, including a dangling one, should count as taken, so the next numbered name is chosen instead. Tests also need to compare option sets and reuse the encoder choice on their own.

Right now MakeTargetPath builds base plus suffix and then moves on to base(1), base(2) and so on while QFileInfo::exists reports the name as present. For a symlink, exists follows the link, so a dangling link looks absent. The name gets handed out, and the write then runs into the link. The output should never be written through a link, so I'll check each candidate with a small helper that returns true when either exists() or isSymLink() does. A live link is caught either way. A dangling one is now caught by isSymLink. I'll update the header comment on MakeTargetPath to say that links count as existing.

The test plants two dangling links. clip.avi points into a missing folder. clip(1).avi points at the input path, which does not exist yet. The test expects clip(2).avi. This covers both a link to a missing folder and a link to a missing file in the same folder, and it shows the numbering keeps walking past more than one taken name.

The conversion tests are being factored into a shared runner, and they want to compare the input and output options and know which encoder a dialog item selects. So I'll default operator== on TInputOptions and TOutputOptions. I'll also pull the encoder mapping out of BuildOutputOptions into VideoEncoderOf and AudioEncoderOf, which take a RadioChoice. The mapping stays the same: index 0 or below, or text that names no encoder, gives an empty string, and matching ignores case. One small shift is that BuildOutputOptions now always assigns VideoEncoder and AudioEncoder. Before, they were set only on a match. That matters only if a caller passes an out struct that already holds encoders, which probably needs a quick check.